The records tests no longer build against the reorganised project. Its headers now live in per-area subfolders such as link, records and support, and its types sit in the quvane namespace. The tests should compile and run against that layout, with their fixture setup matching how the shared simulator fixture now works.

Today the records test includes QVLog.h, QVMeasure.h, QuvaneError.h, SimFixture.h and modGlobals.h by bare name. Its SetUp override calls SimFixture::SetUp() first and then connects the sensor. Since the sources moved into link/, records/ and support/, and the types moved into the quvane namespace, those includes and unqualified names no longer resolve. I point each include at its new folder and add a using-directive for quvane. That keeps the test bodies untouched, which is simpler than qualifying every name.

The sibling fixtures for instrument operations and transfers have dropped their SimFixture::SetUp() and TearDown() chaining. So I reduce SetUp here to just connectSensor(sensor). I should check that SimFixture really does its simulator preparation elsewhere, probably in its constructor. If it does not, sim may be unset when connectSensor runs. The tests still need to show that a connected sensor works with the record types exactly as it did before the move.